The part face has two nearly identical chip classes. PerformanceCluster's KEY/ARP/HOLD chips and PartFace's page chips each hold their own copy of label and lit state, ideal and minimum sizing, and painting of a rounded rectangle whose label shrinks to 70 % before it is cut. They differ only in font, insets, height, colours and the narrowest label allowed. Fixes and style changes have to be made twice. The goal is one shared chip component that both places use, while each keeps its current look and sizing.

Today ClusterChip, declared in the cluster header, derives from PanelButton. It stores a label plus lit fill and lit text colours. Its ideal size is the text width of a 12 pt semibold condensed font plus 20, by the line height plus 14, and its minimum width is capped at the width of "KEY" plus 20. When unlit it paints carbon with a chipEdge stroke and silver text. When lit it fills and strokes in the lit colour. PageChip in the part face is the same shape: it uses an 11 pt font, 4 pt side insets, a fixed 26 pt height, chipFill and label when unlit, and accent with litText when lit, always stroked with chipEdge. Its minimum is 70 % of the label width plus 8.

I plan to move this into a single kit component, LitChip, built from a Look value. The Look holds the font, the insets, the height, an unlit and a lit colour triple (fill, edge, text) and an optional floor label. I prefer this to a virtual base with overridden colours because the two chips differ only in data. Each owner gets a small factory: chipLook(litFill, litText) for the cluster, where the height is the line height plus 14, and pageChipLook() for the page chips, which uses partface::chipRowHeight as its height. The page look has no floor label, so its minimum has to come from shrinking the text to 70 %. The cluster look uses "KEY" as its floor.

Callers need updates. The cluster's accessors and members switch to LitChip, and its constructor passes the look first, then the label, then the action. PartFace::pageChips and chips_ switch as well, and includes that are no longer used get dropped. Tests should check that both chips keep their old ideal and minimum sizes. They should also check that the cluster's minimum width is still the narrower of its ideal width and the "KEY" width, and that the lit and unlit colours are unchanged.